Two GUI test files each keep their own private helper that builds the build-tree "gui-shots" folder for screenshots. Duplicated helpers can drift apart. Every test that saves pictures for a reviewer should get that folder from one shared place, so all shots land in the same directory.

Right now this test file and the Screens test file each define an anonymous-namespace shots_dir() that joins KX_BINARY_DIR with "/gui-shots", creates it with QDir().mkpath and returns the path. The two copies are identical today, but nothing keeps them that way. The shared test header already holds the fixture pieces both files use, such as qt_app() and drain(), so the helper belongs there as an inline kxtest::shots_dir(). That header then needs <QDir>.

I'll delete both local copies and call kxtest::shots_dir() in the sync-page shot test and in the Screens tests, including the icons.png and widgets.png saves. Qualifying the call is simpler than adding another using-declaration next to drain and wait_for. Behaviour should stay the same: the same path, created on demand. The existing tests already pin this down, because their EXPECT_TRUE on each save only passes if the folder exists.